Writing a plain-DSD track out to DSF or DSDIFF is slower than it needs to be. Every frame is first assembled in memory, either as two per-channel buffers or as one interleaved byte vector, and only then copied to the output. The bytes are already in the image in the order the output needs. We want plain DSD to go from the image to the output file without being gathered into a frame first. The error behaviour must stay as it is: a frame of the wrong length is still refused, and an unreadable frame is still reported as a read failure rather than as a short frame.

At present `read_plain_dsd_frame` adds up the piece lengths. If the total is not 9408 bytes, it first reads every piece so that a read failure is reported ahead of `PlainFrameLength`. After that check it fills a `DsdFrame`, resizing `channels` to 2 and setting `frame_len`. The DSF path in `write_area` pulls those frames through a lambda. DSDIFF goes through `interleaved_plain_frames`, which fills a vector. Both paths copy bytes that could go straight from the `PieceReader` window to the `BufferedWriter`.

I plan to add a piece-wise reader that views each piece and passes it to a callback. Each span is valid only during its call, because the next `reader.view` may move the window. The length check has to run before anything is handed over, since the writer must not emit part of a bad frame. I am moving the existing check, including its read-anyway step, into a helper in an anonymous namespace so the new function and `read_plain_dsd_frame` share it. That keeps the error order for the two readers identical. I considered reusing `read_plain_dsd_interleaved` and writing its vector out, but that keeps the copy I am trying to remove.

Other code has to change along with this. I need the `FramePieces` and `FramePieceSource` types, a piece-based `write_dff_dsd` with the byte-vector overload wrapping it, a `write_dsf_interleaved` for DSF, and a source in `write_area`. I am also shrinking the reader window and the write buffer to 256 KiB so the bytes stay in cache between the read and the use. Tests should cover three cases. A 9408-byte frame split across several pieces must come through byte-identical. A frame of the wrong length must produce `PlainFrameLength` without calling `take`. An unreadable piece inside a frame of the wrong length must report `Read`, not the length error.